Enabling and disabling menu and toolbar commands in the main window depends on looking actions up by hard-coded control-name strings in a registry. If a name is misspelled or an action is never registered under it, the command silently keeps its old enabled state. Command state should be tied directly to the actual menu items and toolbar buttons, so a missing or mistyped entry can no longer go unnoticed.

Right now updateCommandStates builds a small lambda that fetches a QAction from m_actions by its Latin-1 control name and enables it only if the lookup succeeds. It does this for every entry in kWindowCommands and for a handful of fixed names like "mnuViewWebBrowser", "Toolbar1_two", "mnuuninstall", "mpopsysstartminimized" and "mpopsysstopsound". A name that doesn't match produces a null pointer that is quietly skipped, so a typo or a missing action isn't caught anywhere. I'd rather hold the QAction pointers directly: one member each for the web browser menu item, the web browser toolbar button, uninstall, start-minimised and stop-sound, plus a list pairing each window-command item with its SecondaryWindow. Then updateCommandStates just walks that list with canOpen and sets the fixed items.

To fill the list I'll add a helper that takes the action and the control name, looks up the WindowCommand via commandFor, wires triggered through guarded into runWindowCommand, and records the item with command->window. If commandFor returns nothing, the helper returns early without connecting or recording anything, so that item is never enabled or disabled by updateCommandStates. The menu-building code has to switch to this helper and assign the new members. Those members must be set before updateCommandStates first runs, because it now dereferences them with no null check. A test should check that each window command's enabled state follows canOpen and that the service-dependent items follow webAddress, uninstall, registerStartMinimised and stopSound.